When the sender lock is held by another program but the device's display name is empty, the refusal counts as "no refusal" and its description is empty. The user gets no reason for the refused send. A busy lock should always count as a refusal and always be described, whatever the device is called.

Today SenderLock::Refusal decides whether it is a refusal from its data. It is one if unwritable is set or device is non-empty. So take() can return a null lock for EWOULDBLOCK together with a Refusal that reads false whenever record.device().displayName() is empty. describe() then returns nothing. TransmissionWording::lockRefusal, which checks "unwritable || !refusal", falls through to recordFailure of an empty failure. The cause is that "busy" is inferred from a string that can legitimately be empty.

I would rather not patch this by using holder or process as another hint, because they can be empty too. Instead I'll store the reason outright as a kind: None, Busy or Unwritable. operator bool, describe() and lockRefusal then switch on that kind. Every return path in take() has to set it, including the flock failure that is not EWOULDBLOCK. The existing test builds Refusals positionally, so those now need the kind first. The English test should add a Busy refusal with an empty device and still require the window's wording to equal describe(). The French busy case also needs the kind.